The minimal host test keeps its own clock, its own 30-second patience and its own polling and sleeping loops, apart from how the rest of the test support waits. When the wait for the simulated board to turn on field updates runs out, the test just carries on, and the real cause is lost behind a later, less clear failure. The test should wait the same way other tests do, with one patience setting. A wait that runs out should fail at the point where it runs out, and reading the child's output should still stop as soon as that output ends.

Right now `ChildOutput::waitForLine` works out a deadline from `Clock::now() + kPatience`. It loops, first taking whole lines out of `pending_` and adding each one to `seen_`, then polling the child's descriptor for up to 100 ms and appending what it reads. It returns true on a line that starts with the text. It returns false when a read gives zero or less, or when the deadline passes. The test body has a second loop of the same kind: it sleeps 20 ms at a time until `sim.fieldUpdatesOn()` is true or the deadline passes, and it ignores which of the two happened. That is two hand-written deadlines, a duplicated constant, and a timeout that is never reported.

I want both waits to go through the shared `eventually` helper from the support Patience header. Then patience and retry pacing live in one place and not in this file. That helper takes a predicate and reports whether it became true in time, so the field-updates wait turns into a single `EXPECT_TRUE(eventually(...))`. A timeout there then shows up as its own failure. I could keep a local deadline and just add the assertion, but that keeps the private clock that this cleanup is meant to remove.

`waitForLine` needs more care, because the predicate has to tell apart three endings: line found, output ended, and patience ran out. I keep a `found` flag and an `ended` flag outside the lambda. The predicate returns true when it finds the line, after setting `found`, and it also returns true when a read gives zero or less, so the wait stops right away at end of output and does not spin until the patience is used up. The function returns `found`, so end of output and a timeout both still give false. Since `eventually` probably does its own pause between tries, the poll timeout drops from 100 ms to 0, so one call of the predicate does not block. On a failed read nothing is appended to `pending_`. Lines already buffered are still scanned at the start of each call, as they are today. With the local clock gone, `<chrono>`, `<thread>`, the `Clock` alias and `kPatience` all go, and the include list takes the Patience header.

The test should keep showing what it shows today. It should find the new-game line with the starting FEN and then the `white-move e4` line after the scripted move, with `seen()` in each failure message. It should now also fail clearly if field updates never come on. I should check that `eventually` really does pause between tries, because otherwise the zero-timeout poll would spin hot, and that its patience is long enough for a child process starting up.